When a list window opens and the search field is idle, the list reads every row of its record source for the search on the UI thread. For a list of around 9,999 rows the window freezes while that happens. The rows should be gathered without blocking the window, and the row count beside the search field should update once they are in. If the record source is read again before that reading finishes, the stale rows must be discarded. A search typed before the rows arrive must still work, and a failed idle read must still be reported by the next search, as it is today.

Today `ListSearch::readRowsWhenIdle` posts a zero-delay timer that calls `ListModel::readSearchRows` on the GUI thread. That call builds the SQL with the search fields placed after the leading SELECT, calls `Database::listRows` on the list connection, and formats each cell with `listCellText` to build the search keys. Everything runs on the GUI thread, so the window is stuck until it ends. `listRows` also uses a connection the GUI thread owns, and I can't use that connection from a worker.

My plan is to split the work. A const `searchSource()` captures everything the read needs on the GUI thread: the absolute file path, the rewritten SQL, a copy of `columns_`, and the count of extra fields. A static `readRows` then touches no member, so it can run under `std::async`. The database side becomes `readAll(file, sql, columns)`, which opens a private read-only sqlite handle with a busy timeout and closes it on every exit path. I prefer this to handing a Qt connection to another thread, since QSqlDatabase connections are thread-bound. `readSearchRowsInBackground` stores the future in `pending_` along with a `generation_` number. `takeBackgroundRows(generation)` moves the rows in only if the generation still matches, then calls the `searchRowsRead` callback.

Several edge cases need care. `dropSearchRows` has to reset `pending_` and bump `generation_`, so a read of the old record source is never taken. Resetting the future blocks until the async task ends. That is acceptable because the worker never waits on the GUI thread. `readSearchRows` (a typed search) should wait on a pending future rather than read twice. If the worker threw a DbError, the error should surface there too, so a search still reports it. `ListSearch` sets the callback and must clear it in its destructor, because the model may outlive the search bar. The idle lambda also checks `grid_`. Since the search formats every cell at once, I'll also give `listCellText` a fast path for plain digit strings of up to 9 characters.

Tests should pin down several things. Background rows equal the synchronous result. A refresh during a read discards the stale rows and never calls the callback for them. A search during a read waits and matches correctly. A failing SQL on the worker reaches the next search as a DbError. The digit fast path formats the same as `numfmt::codeValue` for the plain-digit inputs it now handles directly.